The Simulation menu only offers running the whole program file. When writing a robot program there is no way to run from the cursor, step through lines one at a time, check the program without moving the robot, or insert a MOVEJ or MOVEA line taken from the arm's current position. Users want these programming aids in the Simulation menu. Each one needs its own keyboard shortcut so it can be used while typing in the editor, and no two of them may share a key.

The window test walks through a table of menu entries. Each entry gives an action, the menu that should hold it, its object name and its label. Today the only Simulation entry is programme.mnuExecute, "S&imulation Fichier". I'm adding five actions to the programme part of the menus: mnuExecuterCurseur, mnuPasAPas, mnuVerifier, mnuInsererMOVEJ and mnuInsererMOVEA. They need French labels that match the table: "Exécuter depuis le curseur", "Pas à pas", "Vérifier le programme", and "Insérer MOVEJ (position actuelle)" and the MOVEA equivalent. The existing loop then checks that each action sits in mnuSimulation, carries its name and is enabled. The enabled rule only excludes mnuOuvrirProjet and mnuSauverProjet, so the new actions must start enabled.

These aids matter mostly while the user is typing, so each needs a shortcut. The editor test presses Ctrl+J to insert a MOVEJ and F7 to verify, which fixes those two keys. The others are my choice. I'll probably attach the shortcuts to the actions themselves, with a context that still fires when the text editor has focus, rather than handling keys inside the editor. The editor test expects exactly that.

The window test should pin down two things. None of the five shortcuts may be empty, with the action's objectName in the failure message. Their string forms must also all differ, which I check by putting them into a QSet and comparing its size to 5. That catches a clash silently introduced later.

Verification itself is probably a separate function, VerifierProgramme. It plays the moves on a copy of the state, so it can report a failing line without moving the arm.